Comparing the inventory with a set file is slow on large lists. Every row builds a new key string by joining the part number and colour, and the lookup table grows one insert at a time. The comparison should stay just as correct and run faster.

Today Key builds its lookup string, unless colour does not matter, by joining row[ColPartNumber] and row[ColColor]. That makes a fresh QString for every inventory row and every set row. Each row already carries a ColKey column, which other code (the Combine Duplicates merge) treats as the part-plus-colour key. So I can return a shared copy of a cell of the row, picking ColPartNumber or ColKey, and join no new string. I use that column rather than caching joined keys on the side. It stays consistent with how Combine Duplicates groups rows.

The risk is a row whose key column is empty or not in step with its part and colour, for example one parsed from a set file. I need to check that the parser fills ColKey the same way the inventory does. A test should compare a set file against an inventory with matching and non-matching colours, in both colour modes, and get the same need list as before. Separately, needIndex gets a reserve sized to set.size() before the loop, since there is at most one entry per set row.